Operation dialogs such as add, test and progress reach the main window and one another through a global forms registry. They read public members like the user temp folder, and each one builds its own question handler. This hidden coupling makes the dialogs hard to test and their lifetimes unclear. The main window should own its operation dialogs and give them what they need directly: the working folder, a question handler and a progress dialog. That way no dialog depends on global lookups.

Right now MainWindow::FormCreate sets fUserTmpDir from privateUserTmpDir(). It also copies showExtractedInExplorer into a member, and it cleans the view folder through fUserTmpDir when this is the only running copy. Elsewhere, AddDialog pulls fUserTmpDir out of forms().frmMainArch and runs jobs through forms().frmProgress. The list job lazily builds a DialogQuestions. So every dialog depends on the global registry and on MainWindow's public state. I want MainWindow to hold an OperationContext, with workingFolder, questions and progress, and to build its dialogs in a new createDialogs(). I'll call it in the constructor after buildLayout and before FormCreate, so the context exists before FormCreate uses m_context.workingFolder.

Here that means dropping the app_forms and gui/app dialog_questions includes and taking dialog_questions from gui/dialogs instead. The cleanViewFolder call goes through m_context.workingFolder, and the fUserTmpDir and fShowExtractedInExplorer assignments go away. I still need to check who else read those members. I also need to confirm that createDialogs fills workingFolder before FormCreate runs. A test should check that the view folder cleaned and the folder given to AddJob are the same path, and that dialogs built without the global registry still report errors through the supplied questions.